The control-message senders in ChatSession (greeting, identity and goodbye) each contain their own copy of the same broadcast loop. Each one builds a payload and sends it to every receiver the configured number of times, collecting the outcome. A private one-line wrapper around the ANSI conversion also sits between callers and the real conversion without adding anything. This duplication makes the broadcast behaviour harder to read and easy to let drift between message kinds. I want these senders to share one broadcast path and call the conversion directly. What is sent, to whom, and how often must stay exactly as it is.

Today SendGreeting, SendIdentity and SendGoodbye each declare a SendResult and build a QByteArray payload. Each then loops over a list of names, calling sendTo(name, payload, m_deliveries, result). Greeting and identity go to m_netUsers.Names(). Goodbye goes to m_peers.computerNames(). SendGreeting also merges in SendIdentity's result when m_ownIdentity is not empty. Every string conversion goes through ChatSession::ansi, a const member that only returns toAnsi(text). SendAnswer and sendLine call ansi as well.

Nothing is broken. The issue is shape: the same four-line loop appears three times, and a wrapper adds a name without adding meaning. If someone later changed how control messages are repeated, for example by touching the delivery count, they would have to find and edit every loop. A shared helper makes "a control message to each receiver, Deliveries times" a single statement.

I'll add a private sendToEach(receivers, plain). It owns a SendResult, runs the loop with m_deliveries, and returns the result. SendIdentity and SendGoodbye then become one return each. SendGreeting keeps its merge of the identity result but gets its base result from sendToEach. I considered having the helper take the SendResult by reference, like sendTo does. Returning it fits better, because that is how the public Send* functions already report, and it lets the single-statement senders return the helper's result directly.

SendAnswer keeps its direct sendTo calls, since it targets one computer and sends up to two messages. sendLine uses a copy count of 1, not m_deliveries, so the helper, which is fixed to m_deliveries, must not be used there. That distinction matters: chat lines are sent once, control messages are repeated. Removing ansi means replacing every call with toAnsi, including in SendAnswer and sendLine. The declaration in the header goes too, and the new private declaration gets a short comment.

The helper receives the name list by const reference. Names() and computerNames() probably return by value, so binding a temporary to the parameter is fine. An empty receiver list still returns a default SendResult, as the old loops did. Ordering is unchanged. In SendGreeting the greeting is still broadcast to every user before the identity is sent. The payload is also still built once, before the loop.

A test should pin down that, with a fake terminal, greeting, identity and goodbye each send m_deliveries copies to every receiver in list order. The greeting-plus-identity sequence should still merge both results. Multi-line and private lines should still go out exactly once per line. Converting non-ASCII names should give the same bytes as before, which confirms that dropping the wrapper changes nothing.